WakeSignal::wait_for can return false well before its time-out when no post arrived. If the sleeping thread is interrupted, for example by a signal handler installed without SA_RESTART, or woken late by a notify meant for an earlier wait, the wait ends early and the caller cannot tell this apart from a real time-out. Callers rely on a false result meaning the full time-out elapsed, so wait_for should keep waiting until a post arrives or the time-out truly expires.

Today wait_for exchanges the state to kEmpty and returns true if a post was pending. Otherwise it moves the state from kEmpty to kSleeping and calls sleep(kSleeping, timeout) exactly once, then reports whether the state became kPosted. The underlying sleep can return for reasons other than a post: an EINTR from a signal, or a stray wake from a notify() left over from a previous wait. In those cases the state is still kSleeping, so wait_for returns false after a short time, which looks like a time-out. I'll compute a steady_clock deadline up front and loop. While time remains, I sleep for the remaining duration, and I stop once the state is no longer kSleeping. I pass the remaining time to each sleep rather than the original timeout, so repeated interrupts don't stretch the total wait past the deadline. The final exchange still decides the result, so a post that lands right as the deadline passes is still reported.

For the test, on Linux I install a SIGUSR1 handler without SA_RESTART and start a thread in wait_for(300ms). I then pthread_kill it several times, 20ms apart, while it sleeps. The test restores the previous handler, then checks that the result is false and that the measured wait is at least 300ms.